The method enum `TCompressMethod` and the header type `TCompressHeader` are being renamed to `TCodecMethod` and `TCodecHeader`. The test helpers that take a method still use the old name. They need to follow the rename so the test suite keeps building and stays consistent with the library.

This test helper header defines `Compress`, which returns a whole stream with header and data through `CompressStream`. It also defines `EncodeRaw`, which returns only the method's data, fed to the encoder in pieces. Both take a `TCompressMethod`. The enum is being renamed to `TCodecMethod` across the project, as is the header struct, and declarations such as `MakeStreamEncoder`, `MethodFromName` and `MethodId` switch to the new name. Once that happens the old name no longer resolves, and these signatures stop compiling.

I could keep a `using` alias for the old name, but an alias would leave two names for one type, and every caller is being updated anyway. So I'm only changing the parameter types. The bodies stay as they are, and no behaviour changes. The callers in the encoder tests, the lhasa judge tests, the benchmark, the fuzzer and the CLI switch over at the same time. I should grep for any remaining `TCompressMethod` or `TCompressHeader`. No new test is needed: it's enough that the existing round-trip, size and lhasa tests build and pass unchanged.